The SideControls struct, shared by the debit and credit groups of the double-entry detail form, still names its members in Portuguese abbreviations (conta, bConta, lbAnalitico…). These names are hard to read next to the English code around them. The members should get clear English names, and behaviour should stay exactly the same.

SideControls holds eleven pointers that are built alike for both sides: an account edit with its lookup button and name label, a cost-object edit with its button and label, an origin combo, an analytic code edit with its button and label, and a complement line edit. Their names mix abbreviations (bConta, lbObjeto) with Portuguese words. I am renaming them to account/accountButton/accountName, costObject/costObjectButton/costObjectName, origin, code/codeButton/codeName and complement. That way the button/label pattern reads the same in every triple. The legacy public members such as NumContaDebito or b_AnaliticoCredito keep their names, because other code probably refers to them. The rename touches the struct and every use of its members.

Every use has to follow. That means the constructor assignments that copy debit/credit into the legacy members, the tab-order array, buildSide, and the derived form's wireHandlers, which reaches the controls through Side (m_debito/m_credito, which I am also turning into m_debit/m_credit). I still need to search for any other users. No runtime change is intended, so a clean build plus a check of the tab order and lookup buttons on both sides is enough.